The simulator tests that check a request gets no answer use short fixed waits (100 ms) on the client's exchange. That ties the result to timing: on a slow or loaded machine a late reply can be missed, and a fast check can finish before a reply starts. The "nothing came back" checks should be deterministic and not hang on wall-clock guesses.

Today the tests in this file call rig.client->exchange(request, 100) and assert an empty result. There are two such places: the map writes that are refused (one with cells past the last cell, one with a LEN that disagrees with the cell count) and the loader getting an application request. An empty result only means nothing arrived within 100 ms, which is a guess. Other test files are moving to rig.ask(request, expectedBytes), which reads a known byte count and then waits for quiet. That probably pairs with the controller counting a request as served before the last byte of its answer goes out, so the rig can wait for the request to be handled and not just for time to pass. Here I pass 0 as the expected count, which says outright that no answer is expected.

A test should keep proving that a refused write leaves rig.sim.mapCells() unchanged and that the loader stays silent on request 56. With ask and a count of 0, how long it waits still depends on the quiet period that follows the read.